When a watched folder is moved out of the tree, its subfolders can stay watched if a sibling has a name like "photos 2", "photos.old" or "photos-b". Changes under the departed folder then still fire callbacks and the watch count is wrong. The whole subtree should stop being watched, and the neighbours should stay watched.

Today removeTree walks watchOfPath from lower_bound(top) and stops at the first key that is neither top nor under it. The map orders keys by plain string comparison. Space, '-' and '.' all sort before '/', so a sibling such as "photos 2" falls between "photos" and "photos/2020". The loop removes "photos", reaches the sibling and breaks. The nested watches stay registered in inotify and in both maps.

I could make the loop skip non-matching keys instead of breaking, but then it would scan the rest of the map every time. Instead I'll remove the exact top entry with find, then start a second walk at lower_bound(top + '/'). All descendants sit together from that point, so the walk can stop at the first key isUnder rejects. This probably relies on isUnder meaning "starts with top/", which I should check. watchCount is still taken from pathOfWatch afterwards.

The test should build a folder with a nested child next to siblings named with a space, a dot and a dash, then move the folder out. It should check three things: a neighbour still reports changes, writes below the moved folder report nothing, and watchCount ends at 4.